The backtest reads only Lending Club history files, so a Prosper user has no history to test filters against. Prosper's public loan data (the 81-column export) should load as a history file. Its listings should be turned into loans whose outcomes, payments and filter fields are right, so backtest figures on a Prosper sample can be trusted. The compiled filter used for speed should also judge each Prosper listing exactly as the ordinary filter check does for Prosper criteria.

The reader now takes its needed columns from the Lending Club names only, and one reader class does everything, from sniffing the banner line through to rows. To support Prosper, the column lookup has to take a list of names and a count. The header should pick the kind, probably by looking for the ListingKey column. Row reading should become a template over a rows reader, so the Lending Club and Prosper mappings stay apart. The shared test file for the backtest then needs coverage on real Prosper data, not just a fixture.

In the shared test I load the first 2,765 lines of the Prosper loan data sample. I expect 2,762 distinct listings with one cancelled, giving 2,761 loans, plus 4 other lines and no unreadable rows. A repeated listing must be left out, not counted twice. The matured subset is 36-month loans issued before March 2011, that is issueMonth below 2011*12+2. Every one of those should be finished, so running is 0. I pin the counts (863 loans, 265 charged off) and format the charged-off share and realised return to two decimals, 30.71 and -0.08. Formatting guards against tiny float drift but still catches a wrong payment or recovery mapping.

The random filter check must now produce Prosper criteria. So randomFilterText takes a service, with Lending Club as the default so existing calls don't change. With a fixed seed of 2765 I build 100 filters and compare the compiled filter with loanPasses on every listing. I name the listing on failure, so a mismatch on Prosper grades, homeowner words or income scaling shows at once.